The class that holds the staged tables' objects, along with its header, carries a "window" name (TablasVentana in run/tablas_ventana.h), and comments call it "the main window's table objects". Yet import, export, the console interface and tests all use it without any window. The name and comments should describe what it is, the staged tables, so readers aren't misled.

The test fixture includes run/tablas_ventana.h and keeps a std::unique_ptr<run::TablasVentana>. Its comments talk about the main window's table objects even though the fixture only builds an engine and the tables on the school's drive. ContextoImportacion, ContextoExportacion, CopiarDatosCentro and the console interface all take the same type, so the window name points to a dependency that isn't there. I'm renaming the type to run::TablasPreparadas and its header to run/tablas_preparadas.h, and updating the fixture's comments to say "staged tables' objects". That is better than adding an alias or a forwarding header, which would leave the misleading name around. Since this is a pure rename, behaviour stays the same, and nothing new needs testing.

Every user has to change together: VentanaPrincipal's member and its Tablas() accessor, the import and export context structs, the fixture's SeparadorDecimal that calls make_unique, and every file that includes the old header. A leftover reference would only show up as a build error. I should grep for both TablasVentana and tablas_ventana, and for comments that still say "main window's table objects". The existing export tests passing unchanged is the check.